The tray test fixtures repeat the same helpers in several places: setting a device's "ZELSettings" value, finding a device's record in the tray list, counting the listed records, and stopping a device's disk. Each copy builds the same paths and loops on its own. I want each of these helpers to live in a single place that every tray test can share, so the copies cannot drift apart.

Right now the adapter fixture's header declares entries() and entry(). Both walk only the fixture's own tray. TrayMachine has its own entry() and listed() that step through frame->TrayIcon().Devices() by hand. It also owns setSettings, while the list tests carry a private setSettings built on a local keyOf path. Setting a disk's problem is written out twice: once as a Stop helper in the menu tests and once inline in the tooltip tests. The cause is that the adapter fixture's lookups only work on its own tray, so the frame-level fixture couldn't reuse them.

I'll add static entriesOf and entryOf to the adapter fixture. They take any CTrayIcon, and entries() and entry() become thin wrappers around them. setSettings moves onto the adapter fixture and uses DeviceKeyPath, so TrayMachine tests call m.adapter.setSettings. TrayMachine gains stopDisk. Existing tests, such as the refresh and settings ones, should keep passing with only their helper calls changed as the check.